The code that prints settings spells "on"/"off" for flag values with the same inline ternary in several places. One script-settings printer already has its own private helper for this. The CLI should render on/off settings one consistent way everywhere, so the wording can't drift between commands.

Right now PrintOptions writes the create-keywords setting and each extra flag setting with `value == "1" ? "on" : "off"`. RunInfo repeats that ternary for create keywords. Meanwhile the script settings printer defines a file-local OnOff helper that does exactly the same thing. So the on/off wording lives in several copies. If anyone changed the text in one place, the commands would quietly disagree. The need here is consistency, not a bug fix.

The file-local OnOff already exists, so I'd rather lift it into the shared CLI header as an inline function than write a new one. I'll delete the local copy so there aren't two definitions to clash. Then PrintOptions and RunInfo call OnOff(...) with their existing comparison. The "== \"1\"" test stays at each call site, so the behaviour is the same, including that any other value still prints "off". A test should pin the exact "Create keywords: on/off" lines and the output of a flag-kind setting for "1", "0" and an empty value.